Date conversion between database values and dates is written out by hand in several places, including how the staff form's save builds the birth date and how NULL is read back. I want one shared conversion each way, so NULL handling and the typed-NULL timestamp stay consistent everywhere.

Today `TfrmDanOsOgr::zapisz` builds the birth-date value inline. It parses the text with `FormatyProgramu::parseDate`. A valid date becomes a midnight `QDateTime`, and an invalid one becomes a typed NULL of `QMetaType::QDateTime`. That is exactly what the shared `wartoscDaty` already does, so I call it instead of keeping a second copy that could drift. The reverse helper, `jakoData`, sits privately in several anonymous namespaces. I declare it once next to `wartoscDaty`, noting that it reads a DATE or TIMESTAMP value and gives an invalid date for NULL, and I drop the local copies.

The only real edge is one local copy that uses `v.toDate()`, while the others use `toDateTime().date()`. For DATE and TIMESTAMP values these should give the same day, but I still need to check it for that file's DATAZATR/DATAZWOL reads. Tests should pin down three things: an empty or unparsable birth date saves as a NULL typed `QDateTime`, a valid one saves as that day at 00:00, and a NULL read back gives an invalid `QDate`.